Drawing a crowded field is slow because every plant's box goes through the double-to-integer floor conversion four times. On the baseline x86-64 the build targets, std::floor is costly. That conversion should be made cheap. Its results must stay exactly the same, saturation included.

FloorToInt32 currently calls std::floor and then TruncToInt32, which saturates. Without SSE4.1, std::floor compiles to a long chain of conversions rather than one rounding instruction. CFood's box takes four of these per plant, so with a million plants the cost shows up in the paint. I could drop the floor and correct a plain truncation by one instead. A static_cast to int32 rounds toward zero, so for a negative non-integer the result is one too high, and d < n detects exactly that case. This needs no wider type and no SSE4.1 target flag.

The cast is only defined when the value fits, so I guard it with the strict bounds -2147483648.0 < d < 2147483648.0. Near the bottom, a truncation of -2147483647 minus one still fits. Everything outside that range goes to the old path: -2^31 itself, infinities, and NaN (every comparison with NaN is false). That keeps saturation exactly as before. Tests should cover negative fractions (-0.5 gives -1), exact negative integers, -0.0, values just inside both limits, and the out-of-range inputs matching the old results.